The wintab client tool can save a screenshot of its window when a screenshot path is given. To do that it carries its own screen capture and PNG writer, which depends on the sketchpad tool's PNG encoder. The settings application tests and the demo now also need to save window screenshots, and each one should not grow its own copy. The client should save its screenshot through the capture that the shared test harness provides, so that there is one implementation to maintain. The log line and the summary output should stay as they are today.

Today `SaveScreenshot` in this file repaints the window with `UpdateWindow` and reads its screen rectangle with `GetWindowRect`. It BitBlts the screen into a memory bitmap, pulls the bitmap out as 24-bit top-down rows with `GetDIBits`, and swaps BGR to RGB. It then encodes the image with `sketchpad::EncodePng` and writes it using `_wfopen`. `Finish` logs "screenshot saved" or "screenshot failed" depending on the result. That is a lot of GDI and file code for a client whose real job is wintab, and it ties this tool to a header inside the sketchpad tool.

The harness's UI driver header, `tools/harness/ui_driver.h`, is already used by the new settings-app tests and by the demo, which saves the settings window. It is probably where a shared window capture lives. I call `ui::Screenshot(window, path)` from `Finish` and delete the local function. I also switch the include from the sketchpad PNG header to the UI driver header. I need to check that `ui::Screenshot` takes an HWND and a wide path and returns bool, as the call assumes, and that the client's build links the harness library.

One detail needs care. The old function called `UpdateWindow` itself before capturing. I don't know whether the shared capture repaints first, so I keep `UpdateWindow(window)` in `Finish`, right before the call, and the pending paint still lands before the pixels are read. The "saved" and "failed" log text and the summary line stay the same, so anything that reads this output keeps working. I also need to check the capture area. The old code grabbed the whole window rectangle, frame included, from the screen. If the shared function grabs a different area, the screenshots will change. That is acceptable but worth knowing. The `<vector>` and `<cstdio>` uses that existed only for this function may leave includes that are no longer needed.

A test should run the client with a screenshot path and check that "screenshot saved" is logged and that the file is a valid PNG of non-zero size. It should also check that an unwritable path still produces "screenshot failed" rather than a crash.